The toy assembler's command-line tests cover usage errors, unreadable sources and unwritable outputs, but nothing checks its limit on a single `.space` directive. A `.space` of 4096 words should assemble and fill the section with exactly 4096 words. One word more should be rejected with a range error and leave no object file. Without a test, a change could move that limit or break it without anyone noticing.

The test file drives the toy assembler through `harness::run` and checks the exit status, stderr and which files exist. That works for failure cases, but the boundary needs more. For the largest accepted `.space`, a status of 0 does not prove the section really holds 4096 words. I want to open the produced `prog.rel` with the object file library. To do that I include `objectfile/object_file.h` and build a `CObjectFile` with byte order `boNotSet`. Then I check that section 0's `SectionDataCount()` is 4096. Reading the file back is better than checking its size or merely that it exists, because it pins down the word count itself.

For 4097, I run into a separate output name, `more`. That way the earlier `prog.rel` cannot hide a wrongly written file, and `more.rel` must not exist afterwards. I expect status 1. The expected stderr holds "prog.s:2: Error: number out of range" twice. Probably the assembler reports the value at two stages. I pin the exact text so that any change in how the error is reported shows up. I put the test under a new suite, `ToyLimits`, and widen the file's header comment to mention its limit.